When an upload over SFTP is cancelled while the server is stalled, the cancel gives up after a short wait and leaves its cleanup REMOVE request unanswered. If the user then quits straight away, the program can exit before that REMOVE is answered, and a partial staged file stays behind in the remote folder. What is wanted: quitting right after such a cancel waits for the outstanding REMOVE to be answered once the server continues, within the close timeout, so that nothing staged is left on the server.

I need a test that reproduces this situation reliably against a real sshd. The server fixture knows its process id but does not expose it. I add a `pid()` accessor to it, with a comment noting that the sessions are descendants of the listening server. That lets a helper stop the whole process tree and continue it again. I assume StoppedProcesses does exactly that, freezing the pid and its descendants for a scope and resuming them when the scope ends. It also seems to offer `still_stopped()` and `states()` for diagnostics. I still need to check that this is what it actually does.

The order of events matters. I upload a 64 MiB random file so the transfer cannot finish before I act. A FirstRecordHold wraps the progress sink and holds back the first record until I release it. That lets me freeze the server at a known point, mid-upload. Inside the stopped scope I release the hold, wait 300 ms, and cancel. Cancel should answer after its own short wait, with status cancelled, even though the server is frozen. Its REMOVE cannot have been answered, so exactly one staged entry must still be in the remote directory. I also assert that the processes were still stopped when the terminal record arrived. Otherwise a server that woke up early could make the test pass for the wrong reason.

Once the scope ends, the server continues and I call `close_all(10s)` straight away. This is the point under test. `close_all` must not just tear the session down. It has to keep waiting for the pending REMOVE's answer, and it must return true within the limit. After that the remote directory must be empty. I print the closing time so I can see whether close_all really waited or got lucky. The test itself only asserts the timeout and the empty directory.

There are some edge cases. The connection handle is reset right after the session opens, so only the manager keeps the session alive. That matches the quit path. If cancel never reports a terminal status, waiting 30 s on the future bounds the hang. The production side has to remember unanswered cleanup requests across a cancel so that close_all can drain them. I still need to confirm that close_all tracks these requests, and I should not assume it already does.